The tool flattens messages onto one line and puts names in single quotes in several places. Each place has its own hand-written copy of this code. The message forms should be written once, in one shared place, so every failure and finding reads the same way. The output must not change.

Right now this file's oneLine turns every CR and LF in a CLI11 message into a space and then trims trailing spaces. The error reporter elsewhere does the same CR/LF loop, minus the trim. checkImportPath builds its quoted path by gluing apostrophes on by hand, and the mesh and package messages do the same. These are copies of one rule that can drift apart. So I'm moving line flattening (onOneLine) and plain single quoting (singleQuoted) into the shared visible-text support header, next to the check rules' quotedName, which becomes hostNameQuoted. oneLine keeps its trailing-space trim and gets a const reference, since the copy now happens inside the helper.

I'm not routing checkImportPath through the host-quoting helper. A type path is shown as-is between quotes, not rewritten with escapes the way host text writes it. Every message has to stay byte-identical. A test should pin this down: an empty segment such as "Robots..Arm" gives "empty segment in type path 'Robots..Arm'", and a CLI message ending in CRLF comes out as one line with no trailing space.